Sondik's log categories are a muddle. Shell messages, app lifecycle messages, and desktop-integration messages such as MPRIS, sleep, autostart and termination signals are spread across lcShell, a private lcMpris, and a private lcSleep that reuses "sondik.shell". Log filtering needs categories that match these concerns, one category per concern.

Right now TerminationSignals logs its socketpair failure ("SIGTERM and SIGINT end Sondik at once") through lcShell, which comes from ShellLogging.h. LaunchAtLogin does the same. MprisService defines its own lcMpris ("sondik.mpris") in an anonymous namespace. SleepMonitor defines an lcSleep that is also named "sondik.shell". That makes two separate category objects under one name, and it files desktop-service messages under the shell. I want a single "sondik.desktop" category, lcDesktop, declared in a DesktopLogging header and defined once. Then signal handling, autostart, MPRIS and logind all share it, and no file defines a local Q_LOGGING_CATEGORY.

In this file the change is only the include and the category in the warning. The message text and the early return stay as they are. SondikApp and ShellFactory move their app-level messages to lcApp, so ShellLogging stops being the catch-all. I still need to check what else includes ShellLogging.h, and add the new source file to the build. A test should probably check that the socketpair-failure warning comes out under "sondik.desktop".